Inserts into a folder's SQLite full-text index are slower than they need to be, because FTS5 merges its segments as often as its default allows. The index should merge less often, which speeds up inserts at little cost to searches. Folders whose index already exists should also get the new setting the next time they are opened for writing.

Today TextIndex::ensure checks indexPresent and returns straight away when the index exists. When it doesn't, ensureSqlite runs its statements and creates the FTS5 table with the trigram tokenizer, leaving automerge at FTS5's default of 4. With more same-size segments allowed to pile up before a merge, each indexed text is rewritten fewer times as the index grows. That should take about a fifth off an insert while searches barely suffer. I'll use 16. Setting the value only at creation would miss folders made earlier, so the existing-index path must apply it too, on SQLite only. Postgres keeps returning an empty result.

I'll read the current value from the table's _config shadow table and write it through the FTS5 special insert only when it differs. That way an up-to-date folder doesn't get a pointless write every time it opens. A missing row means the default, and that gets the write. The test should read automerge after the index is made and expect more than 4. It should then force the value back to 4, run ensure again inside a Transaction, and check that the earlier value comes back.